When the driver asks for a reset while the host session is running, the session should stop, let the driver instance go and start over with a new one. The session's figures should add up across runs. For that, the host needs to record when each run's switches ended, not only when they began.

Today Host records only the machine time of the first switch since start, via first_switch_time_, which start() clears and on_switch sets when counted_ reaches 1. HostSession is about to end a run whenever a reset request arrives. It then adds that run's seconds to the report and renews the instance. Measuring a run ends by just reading the clock at stop time is off, because a stop takes effect some cycles late. So I want the time of the last switch as well. On every switch, on_switch will store KeQueryInterruptTime into last_switch_time_. It reads the clock once, so the first and last stamps of a one-switch run are the same value. start() clears it alongside first_switch_time_, which means a renewed run never carries a stale stamp. It stays 0 before any switch.

The header needs the atomic and a getter, and its comment should cover both stamps. A test should pin down these cases: both stamps are 0 before the first switch; the last stamp advances with each switch while the first stays fixed; and both are cleared by a restart.